The test fake runtime has grown into one flat object. Its observable state (ball position, window size, visibility), its recorded history (ball writes, frames, plots, counters), the fault switches that make calls fail, the scripted events, and the clock all sit side by side as loose fields. Tests reach into this pile directly, so it is hard to tell which fields a test sets up, which it injects as failures, and which it only reads back afterwards. The fake's fields should be grouped by purpose so that test code reads clearly, and the ball-drift and edge-wrap tests should follow that grouping.

Today these tests set and read fields straight off the FakeRuntime. They check `ball_writes` for the order of horizontal and vertical writes. They flip `fail_ball_access` to make a ball read fail, and they set `fail_size_read_at = 1` so the height read throws. The other test files do the same with `frame_log`, `plots`, `random_draws`, `size_reads`, `waits`, `record_plots`, `CloseAt`, `At`, `on_size_read` and `now`. Nothing in those names shows whether a field is world state the handler sees, a record of what the handler did, or a fault to inject.

I am splitting the fake into members by role. `log` holds everything recorded after the fact, including the `keep_plots` switch. `faults` holds the injected failures, so `fail_ball_access` becomes `faults.ball_access` and `fail_size_read_at` becomes `faults.size_read_at`. `script` holds the timed events and hooks, and `clock` holds `now`. The live world state stays at top level: `ball_left`, `ball_top`, `width`, `height`, `visible` and `randoms`. That keeps the state a handler reads and writes apart from the bookkeeping. I considered only renaming fields with prefixes, but grouping them lets a test name a whole role at once, for example `rt.log`.

This file needs only mechanical updates to `log.ball_writes`, `faults.ball_access` and `faults.size_read_at`. The assertions themselves must not change. The overflow case still expects nothing written and an empty write log. The failed height read still leaves `ball_left` at -495 and `ball_top` at 20000. The fake's definition also needs the new grouping, and I should probably check that no other test still uses the flat names.